When the run cannot wait on a probe's thread because the wait fails, ProbeRange returns anyway, and the run reports that it has ended. A probe that is still looking up a host name then queues its result after the end has been announced. The window gathers results only up to the end, so those names are lost. What I want is for a run whose waits fail to announce its end only after every probe has let go of its task and queued its last result. The progress callback must keep running while the run waits.

ProbeRange starts one thread per address, each holding a shared_ptr to its HostProbeTask, and waits on those threads in groups through WaitForThreads. If a group wait fails, it retries thread by thread. If a single-thread wait also fails, it simply returns, on the principle that the thread ends on its own and keeps its task alive. That protects memory, but it does nothing for ordering. ProbeRange goes on to run the unstarted tasks and returns, and the run's end goes out while such a probe may still be looking up a name. Anything the probe queues after that comes too late for the window.

When every wait on a thread has failed, the one signal left that a probe is finished is that it lets go of its task. So I will keep a weak_ptr to each started task. After the waits, a new WaitUntilReleased loops until each of those has expired, sleeping kScanNoticeIntervalMs between checks and calling whileWaiting so the UI keeps pumping. Threads whose wait succeeded already hold nothing, so their weak_ptrs are expired and cost one check each. I could try waiting on the handles again in a loop, but that is the very thing that fails, so the task's lifetime is the better signal. This relies on the probe dropping its task only after its last result is queued. I still need to check that RunProbe and the thread body really behave that way. The comment on WaitForThreads should point to the new wait, and the header comment on ProbeRange should say it returns only once failed-wait probes have let go of their tasks.

The polling has a cost: the return can come up to one interval later, and if a probe never ends, ProbeRange never returns. That risk existed before too, only hidden.

For the test, the fake network counts failed single-thread waits. The test waits until all 254 have failed while three look-ups are held. It then checks that the run does not end within half a second, releases the look-ups, and confirms the run ends with all three look-ups done at that moment and the full set of expected reports delivered.